Several test files each carry their own copy of the helper that launches the vorn command-line binary with arguments, and some also copy a tone-generating WAVE helper. The copies risk drifting apart. Tests should share one definition so that changes to how the program is launched happen in a single place.

In this wave-size test file, run_vorn takes a vector of argument strings, puts VORN_BINARY at the front, and hands the list to test::run_process. Other test files define their own run_vorn, and those versions also accept a ProcessOptions defaulted to empty. Two of those files also carry identical tone_wave copies. The duplication is the need here. I will move the launcher into a shared support header that each test includes, and pull it in with a using declaration. The shared version should keep the optional options parameter, so that the existing call sites in every file compile unchanged. This file's one-argument calls will then bind to the defaulted options. A default argument seems better than keeping two overloads.

Once the local definition is gone, nothing else in this file changes, and the existing CLI tests act as the regression check. I still need to look at whether the build gives the shared header VORN_BINARY in every test target that includes it.